Ticking a row in the main results list currently works by searching the hidden "to be deleted" lists for files, registry entries and cookies, matching on their visible text and sub-item columns, and setting the check boxes there. That makes the hidden lists the only record of what the user chose to remove, so removal depends on UI widgets. I want the tick state stored on the findings themselves, with the hidden lists only showing it. Ticking rules stay as they are: by threat for files, by location for folders and cookies, by key path or threat for registry. Select All keeps working.

Today FrmMain::PropagateCheck switches on the row's small icon. A cookie row ticks lvwCookiesToDelete entries whose text equals the row's location. A registry row ticks lvwRegistryToBeDeleted entries whose second or fourth column equals the row name. A file row ticks every lvwFilesToBeDeleted entry with the same threat column. A folder row matches entries whose text is the location. The removal request is built from those hidden lists. So state lives in list widgets, and the matching depends on column positions that are easy to break.

I am moving both the matching and the state into the findings list. When a finding is added, it is marked pending if it is Found and removable, which is the same condition RequestForAll filtered on before. A ticking call takes a shown row and copies its tick to every pending finding that follows it, using the same four rules expressed with finding fields. For the registry rule, the fields are keyPath or threat compared with the row name. I am also adding an IsRegistry helper for the two registry kinds. That lets the removal code, which is renamed RequestForTicked, and the UI both split findings by kind without repeating the switch. The hidden lists are then rebuilt from pending findings after each tick.

There are a few edge cases. A registry value with no threat name has no row of its own, but it still has to follow the row of its key path. A cookie that no row was ticked for must stay unticked. Select All now ticks the findings directly and redraws once at the end, instead of redrawing for every row. The tests should check Finding::ticked rather than hidden-list check boxes, and should include the unshown registry value and the untouched cookie.